A few of the hand-off test files don't match the project's formatter output. Examples are trailing comments on neighbouring EXPECT lines that aren't aligned, a lambda argument wrapped by hand, and a call split across two lines when it fits on one. Anyone who runs the formatter over these files gets unrelated whitespace churn in their changes. The tests should be brought to exactly what the formatter produces, with no change in behaviour.

In the hand-off record test, the trailing comments on the manual-upload byte, the name-length byte and the "ě" byte don't line up with the comments just above them, which sit in a column after the offset checks for left + 275 and top + 175. PumpUntilReceived passes its pump lambda to testsupport::Eventually with the body wrapped at the opening brace on the call line. Download wraps its MakeDownloadRecord call onto a second line even though it fits within the column limit. None of this matters to the compiler. It is still noise: the next person who formats the file, or whose editor does it on save, inherits these diffs. The other test files probably have the same drift, such as misaligned comment columns, hand-wrapped lambdas and one-line SetUp bodies that were expanded, so I'm reformatting them together.

I'm taking the formatter's exact output rather than hand-tuning a layout I like better. Otherwise the files would only drift again, and running the formatter over them would reproduce the same churn. That means accepting the slightly odd result where the lambda goes onto its own deeply indented continuation, and the Download call is joined into one long line. The edits touch whitespace only. No expression, offset, literal or comment text changes, so the existing assertions stay exactly as they are, and no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the files untouched.